When the database connection drops and the client reconnects, the new session is no longer tied to the dealer who logged in. Trading calls then run for nobody or are refused. The dealer should be bound again automatically, without re-entering the password, and trading calls should not be sent while unbound.

This file holds the SQL statements as string constants. It already has the trading call that adds a buy/sell order and a swap query, but nothing that can bind a fresh session to the dealer. The PKG_AVTOR login binds only the session it runs on. So after Conn.connect() opens a new session, for example after a drop, that session is anonymous. Prompting for the password again would interrupt the dealer. A better route is for the exchange to issue a token right after login that a later session can present.

I need two statements. NEW_RESUME returns a token through :P_TOKEN. RESUME takes :P_TOKEN, binds the session and returns a replacement :P_NEWTOKEN, with :RES/:RESSTR reporting the outcome in the same way the trading calls do. Because the token is rotated, a stale one should probably not bind twice. TDM uses these from DealerLoggedIn, connectIfNeeded and Reconnect, and a send guard blocks trading calls while the session is unbound. The statement catalogue needs both entries so a test can check that they parse and expose P_TOKEN, P_NEWTOKEN, RES and RESSTR. The tests should also cover resuming after a reconnect and refusing calls with NotBoundRes while unbound.